The companion code mixes naming styles and keeps the environment helpers under a "main" directory in the top-level namespace. The entry point should follow the project's conventions: PascalCase functions and the environment abstraction in a core area, so layering stays clear as the code grows.

Today the entry point includes companion/main/env.h and companion/main/run.h. It calls companion::run with the argument vector, companion::process_env(), a 0, and an FdSink on fd 1. The env helpers are snake_case free functions in namespace companion. I am moving the Env type and its two factories into companion::core under companion/core/env.h and renaming them ProcessEnv and TableEnv. In the same pass the run entry becomes Run, exposed through companion/commands.h. The behaviour of main should not change: SIGPIPE is still ignored, success still returns 0, and errors still go to fd 2 with the "tovo-agent: " prefix.

Since Env, process_env and table_env all leave the old namespace, every other caller has to be updated. That probably includes tests that build a TableEnv, and the build file that lists the sources. I would rather do a clean move than leave compatibility aliases. Tests should still cover the lookups: a present key returns its value, and a missing key returns nullopt for both factories.